Our B-profile files carry the chlorophyll fluorometer's raw counts (FLUORESCENCE_CHLA) but no CHLA, which is the parameter users actually want. The community's real-time processing defines CHLA from those counts with a float-specific dark count and scale factor, plus a range test on the result. Floats that supply these two calibration values in FLOAT.json as DARK_CHLA and SCALE_CHLA should get a real-time CHLA with per-value quality flags. When a float has the counts but not the calibration, the output should say why CHLA is absent rather than silently leave it out.

Today `sensorProfile` fills a B-file profile with whatever parameters the sensor fields map to. FLUORESCENCE_CHLA arrives as counts and goes out unchanged, and nothing turns it into concentration. The calibration this needs is per instrument and does not appear in the data files. The metadata parser now reads DARK_CHLA and SCALE_CHLA into optional fields of `FloatMetadata`. It rejects a file that gives only one of them and any value that is not a finite number. So the missing piece is in the profile assembly.

I'll add a small helper in the anonymous namespace and call it in the B-file branch, after the `if (!anyB) return true;` early exit, so that only B profiles get CHLA. The helper looks for a FLUORESCENCE_CHLA parameter already in `p.parameters`. If there is none, it does nothing and records no note, because a float without a fluorometer has nothing to say about CHLA. If the counts are there but either calibration value is missing, it puts a line in `leftOut`. I check both values even though the parser requires both or neither, since metadata could reach this function by another route. I cite the processing document in a comment, so the formula (counts minus dark, times scale) and the range limits can be traced to their source.

For each count, a non-finite input stays NaN and gets flag '9', keeping the value aligned with its sample. A finite result below -0.1 or above 100 mg/m3 gets flag '4', and anything else gets '1'. The comparisons are strict, so exactly -0.1 and exactly 100 pass. I don't adjust the value; the real-time CHLA_ADJUSTED stays fill. I could have folded CHLA into the general field mapping through the "parameters" metadata, but CHLA is computed from another parameter rather than read from a field, so it doesn't fit that table. The name comes from `findParameter("CHLA")->name` so it matches the parameter table's spelling. That dereference assumes CHLA is in the table, which I should confirm. I also need to check that the B-file writer and `belongsIn` treat CHLA as a B parameter and write its flags the way they write the other parameters' flags.

Separately, `archiveDate`, `isoDate` and `julianDay` sit above the NetCDF guard. They are probably used only by the NetCDF writing code, so in a build without `XELO_HAVE_NETCDF` they may be unused functions and draw warnings. I'll move them unchanged into the guarded anonymous namespace. If something outside the guard turns out to use them, the build will fail right away, so this is cheap to check.

The edge cases are a profile whose counts are all missing (every value NaN with flag '9'), an exact-boundary value, and a negative scale factor, which the formula accepts as given. A FLUORESCENCE_CHLA parameter with zero values gives an empty CHLA, which is consistent.

Tests should check the computed value for known counts, dark and scale, and the three flag outcomes, including -0.1 and 100 flagged '1' with values just beyond them flagged '4'. They should check that CHLA is absent and the leftOut note is present when the calibration is missing, that nothing is added without FLUORESCENCE_CHLA, and that the parser rejects metadata that gives only one of DARK_CHLA and SCALE_CHLA.